When a DTD is loaded, a chain of external parameter entities that each reference the one below them twice makes the walk double at every level. Loading never finishes in reasonable time, even though no single value is ever expanded whole. Loading such a DTD should stop early with the usual schema-expansion problem recorded, and real DTDs such as DocBook must keep loading.

Today ParseExtSubsetDecl walks each child of a DTD node and follows parameter entity references into their declarations. The only guards are the expansion budget, which counts expanded characters, and kMaxDtdNesting, which limits depth. An entity that refers to the one below it twice never builds up a long expanded value, and it never nests deeper than about 40 levels, so neither guard triggers. The number of visits grows as 2^n. I want a counter of total node visits for each DTD load. LoadDtdPasses resets it once before its pass loop, so a second pass shares the same allowance. The loop in ParseExtSubsetDecl increments it for every child, and when it goes past a fixed ceiling the walk returns kSchemaExpansionFailed for that child.

The ceiling has to sit far above what real DTDs need. DocBook visits a few thousand nodes, so a million leaves plenty of headroom and still ends the doubling chain quickly. The counter is int64_t, though an int could not overflow either, since the walk stops one visit past the ceiling. The new test should build the 40-level walk chain and expect problem 7524, with the expanded-character count staying within budget.